There is no way to cap how many bytes the gateway reads when it gathers a paged vCloud collection. A huge or runaway listing can grow without limit. Each cloud's configured collection byte limit should reach its client. A zero or negative setting should still leave a working bound of at least one byte.

Today clientOptions builds the vcd::ClientOptions for each cloud. It copies the request and task timeouts, forcing each to at least one second. It passes nothing about collection size. The session side is gaining a maxCollectionBytes option that bounds both the HTTP body limit and the paged collection. I need to feed it from the per-cloud settings, where cloud.maxCollectionBytes is read as a signed 64-bit value. So I clamp it with std::max<std::int64_t>(value, 1) before casting to std::size_t. That keeps a negative setting from wrapping into an enormous unsigned limit, and a zero from meaning "nothing fits".

Session::create clamps to at least 1 again. Doing it here too matters, because a negative setting would already have wrapped in the cast before Session::create's clamp could see it. That needs <cstdint>. I also rewrap the long make_shared line in NewMassClient; it is purely cosmetic. A test should confirm that zero and negative settings both produce a limit of 1. It should also confirm that a configured positive value arrives unchanged in the client options.